The I/O log should say which operator action caused each instrument exchange, but on the status panel that label is guessed from raw window messages and built from the panel's display name. The status panel's buttons are read error queue, status byte, OPC query, clear status and phase lock. Each of them should log its traffic under a clear, stable name: the panel's log name, the control's label, and what the operator did. The panel's title should also come from the same registered panel entry, not from a separately loaded string. This matters because the log is meant to trace problems back to specific clicks.

Today CPanelDialog::WindowProc runs every message through m_actions.Of, which gets the window, m_pPanel->m_name and the raw message parameters. When that yields a name, it opens a CIoActionScope around the whole dispatch. The label is therefore inferred after the fact from message shapes and tied to the panel's display text. In CStatDlg, the handlers open no scope of their own and rely on that inference. The title separately reloads IDS_STATUS_PANEL. That resource has to agree with whatever name the panel was registered under, and the main window is moving to a single table of panel rows.

I want each handler to state its own intent: at the top of the handler, open an action scope named from the panel's log name plus the control. The plain commands, OPC query, clear status and read error queue, get a button-style name. Status byte and phase lock put a value on screen, so they use the read-or-action form with "click". Its exact wording is the dialog base's business and I should check it reads sensibly for these two buttons. Doing it in the handler, not in a smarter message decoder, means the scope covers exactly the code that talks to the instrument. It also means the same control can be named differently by what happened to it. The setting panel needs that split for focus, Enter, arrow and choice. The title now takes m_pPanel->m_name, so the registry row is the only source of the name.

OnReadErrorQueue needs care. It does not go through the try-or-report wrapper, because it reports its own time-out and leaves the number showing that no answer came. It still needs the scope opened before the wait cursor, so the time-out traffic is attributed too. The other handlers switch from GuardedUnderWaitCursor to TryOrReportUnderWaitCursor as the helper header is renamed. Their failure reporting should be unchanged, but I'll confirm the renamed helper keeps the same behaviour. The scope is a local object, so it closes even when the wrapped call throws and is reported. This file needs io_log.h for the scope and panel.h to reach m_name.

A test should pin down the following. Pressing each of the five status buttons produces log entries under the expected panel log name and control label. A failed or timed-out exchange is still attributed and still reported. Messages with no instrument I/O no longer create any action. The title text equals the registered panel name.